Every message sent on a connection today is first copied into the connection's write buffer and only then written out, even when nothing is queued and the socket can take it at once. Large update passes send very many messages, so this copy costs time. Messages should go out without that extra copy where possible, with no change in ordering or delivery.

Today ns_send always calls ns_push, which copies the caller's bytes into c->wbuf, and then calls ns_flush unless the connection is still connecting. For a stream connection with an empty buffer that is already known to be writable, the copy is wasted: the kernel usually takes the whole message. The update code now formats each shared message once and sends it to every subscriber before building the next, so per-send cost matters. I try ns_write straight from the caller's data when wbuf.pos equals wbuf.len, count is non-zero, the fd is valid, the flags include TCP or UNIX, and among CLOSED, CONNECTING, WRITABLE and TLS only WRITABLE is set. TLS is excluded because its writes go through another layer, and datagrams cannot be split.

If the write takes everything, I log it and raise NS_EV_WRITTEN with the count, as flushing probably would, then return. If it takes part, I advance past what was sent and push only the rest. A negative return clears NS_F_WRITABLE. In both cases the leftover goes through the existing push-and-flush path. Ordering holds because I only write directly when nothing is queued. Tests should cover a full send, a partial send whose remainder keeps its order, and the shared-subscriber case where each message reaches every peer in order.